The test that checks the window and the console play the same moves does not really involve the console. It splits the move string itself and calls the rules directly, with its own small switch on P, V, H, U and R. The console's own move parsing, its refusals and the way it records each move in its trace are therefore never compared with the window. If the two drift apart, nothing notices. I want the test to drive the real console game, through the same move reading and the same play path the command line uses, without changing the console's output.

Right now everything in the console source sits in an anonymous namespace. That covers the `coup` struct, `lire_coup`, the `options` struct and the `partie` class. `partie` is built from a whole `options` object and takes the level and folder from it. Its `ecrire` method also reads `historique` and `trace` from `options`. Nothing outside `executer` can create one. The equivalence test therefore had no way in and copied the dispatch instead. Its `jouer_sans_fenetre` calls `choisir_panier`, `retourner_vertical` and the other rules directly, and it calls `noter` on the trace itself. It never goes through `partie::jouer`, which is where the console decides whether the window would have refused a move.

To fix this, `coup` and `lire_coup` have to become public in the console's namespace, and so does a `partie` that a test can construct and query. I take `coup` out of the anonymous namespace and move it to the console header. I close the anonymous namespace before `lire_coup` and reopen it afterwards, so that `lire_niveau`, `options` and the argument helpers stay private. `options` belongs to command-line parsing and should not leak out. So the public constructor takes just a level and a folder, and `ecrire` takes two booleans instead of the `options` struct.

I could move the whole class into the header, but then the header would pull in `requetes_sans_fenetre`, `requetes_enregistrees`, `dialogue_des_parties` and probably their Qt-free but heavy dependencies. Any test that includes it would inherit all of that. I prefer a pointer to a private implementation. The existing class becomes `partie::interne`, with its body barely touched. The public `partie` holds a `std::unique_ptr<interne>` and forwards `jouer`, `etat`, `trace`, `ecrire` and `ecrire_indice` to it. The destructor has to be defaulted in the source file, where `interne` is complete. Otherwise `unique_ptr` cannot delete an incomplete type. The header can probably get by with a forward declaration of `etat_du_jeu`.

A test needs the resulting state and the trace, so `interne` gains two accessors. `etat()` returns `*etat_` and `trace()` returns `trace_.lignes()`. Both are references into the object, so they stay valid only as long as the `partie` lives. That is fine for the test, which copies the values into its `partie_jouee` before returning. The state is already held behind a pointer inside `interne`, so the references do not move with it.

Other places need matching updates. `executer` now builds `partie p(opt.niveau, opt.dossier)` and calls `p.ecrire(sortie, opt.historique, opt.trace)`. Its printed output must stay exactly as before, because the body of `ecrire` only swaps where the two flags come from. The header needs `<optional>`, `<string>`, `<vector>`, `<filesystem>`, `<memory>` and an ostream declaration. The test file includes the console header and reads moves with `lire_coup` over an `istringstream`. Its own `decouper` and the copied switch go away.

The rewritten test should pin down several things. Every word in a move string must parse through `lire_coup`. No move may be refused by `partie::jouer`, and the refusal text should be reported if one is. For the same level and moves, the console and the window must end with identical trace lines, plan, level number and `ligne_prise`. The window side has to start its level in the same order relative to its trace as the console does, or the traces will differ only in their first lines. I also still need to check that the existing command-line tests give byte-for-byte the same output.